The find-instruments form and the line-scope computation each work out, on their own, which baud rates, parity codes and stop bits the catalogue's descriptions support. Both copies walk the same support map in the same way, so a change in how supported values are derived has to be made twice and can drift. The form's check boxes should come from the same single derivation the search scope uses. What the user sees stays the same: boxes checked when the catalogue supports a value, or all checked when the catalogue states no support.

Today the form's constructor builds three local std::set<int> collections, for rates, parities and stop bits, from the map CatalogueLineSupport returns. It then uses a lambda to decide each check box's initial state: a value counts as supported when the support map is empty or the matching set contains it. ScanLineScope, when explicit lists are given, fills the same three sets with the same loop and turns them into QLists for LineSettingsOf. The per-dimension projection of the support map is duplicated, and that duplication is the whole problem.

I'll move that projection into the line-settings code as one function returning a small struct holding the three sets, declared next to CatalogueLineSupport. The header will need <set>. ScanLineScope and this form will both call it. I prefer a struct of three named sets to returning a tuple, because the form reads values.baudRates and similar far more clearly than positional access. I also keep the sets themselves, not QLists: the form needs contains() and the scope needs ordered values, and std::set gives both. The form's lambda stays, with its parameter renamed, and still captures support so an empty catalogue leaves every box checked. That empty-support rule belongs to the form, so I won't fold it into the new function. An empty map simply yields three empty sets.

Behaviour should not change. A test should pin that the function returns, per dimension, exactly the distinct values present in the map's keys, and empty sets for an empty map. It should also check that ScanLineScope with a list missing still fills that dimension from those values. A form-level check could confirm that boxes for unsupported rates start unchecked, and that with no support all boxes start checked.